The profile fields take whatever is typed: the software and version numbers are not capped or padded, the band fields are not range-checked when left, and alarm and input-type changes are not followed up. Saving, opening or loading defaults can also pass over a value still being typed. The multipoint option does nothing, and the fan-curve chart ignores the keyboard. Each field should be checked as it is typed and when it is left, with one warning where a value is wrong. Turning on multipoint should let the user edit the curve from the chart, including with arrow keys and Enter.

Today the dialog builds the plot and the profile entry helper, but the helper only fills templates and switches the temperature and voltage forms. ConnectHandlers wires the load-default, monitor, save and open buttons and the option lists. No field-level rules are connected to the line edits or combos. OnTimer ignores its id, so the chart timer does nothing. The enable-multipoint checkbox has no handler. The chart keeps its default focus policy, so it never receives key presses. Save and Open forward straight to the profile file object, and SwitchMonitoringOff always empties both readouts.

The entry rules need the window as well as the controls and the plot. They warn through its modal UI, call ClearLiveIndication, and keep savedTopBandText there to restore a rejected top band. So CProfileEntry gets the dialog as a first constructor argument. For typing I connect to QLineEdit::textEdited, including the line edits inside the alarm combos, and to QComboBox::activated for the selection-only combos. Both fire only on user action. That matters because the handlers write back into the same field, for example clamping the software number to 99999. With textChanged or currentIndexChanged they would re-enter themselves and would also fire on every programmatic load.

For leaving a field, Qt has no per-widget kill-focus signal. The dialog already has an eventFilter for Enter and Escape, so I catch FocusOut there and map the watched object to a handler. The software number, top band and bottom band run their checks. The low shut-off combo redraws the shut-off line. Two edge cases shape this. First, opening a combo's popup produces a FocusOut with PopupFocusReason, but the user has not left the field, so I skip that reason. Second, a check may show a warning box, which takes focus from the field and would fire FocusOut again. An entryCheckRunning flag makes sure the check runs once. I still need to confirm that the filter is actually installed on these fields and not only on the window.

A click on Save, Open or Load Default should not let a half-typed value slip through, and not every path to those actions probably moves focus first. CommitPendingEntry looks at the application's focus widget. If the widget belongs to this window, it runs that widget's focus-lost handler under the same guard. Sharing FocusLostHandler between the filter and this method keeps one table of which fields have checks.

Multipoint editing lives in a separate editor object owned by the dialog. The checkbox click forwards to it. Timer 1 steps it only while the checkbox is checked and both pollEnabled and chartEditEnabled are true, and the poll and download ids stay no-ops for now. The chart gets StrongFocus, and a key press on it goes to HandleChartKey. The event is consumed only when that returns true, so keys the editor does not handle still reach the existing Enter and Escape rule below. The editor probably needs to write one readout without touching the other. That is why SetReadouts takes optionals, and why SwitchMonitoringOff gains an emptyReadouts flag whose default keeps the current clearing behaviour. The modal UI interface also gains RunPointLinker so the editor can ask how to link points.

Tests should pin down several things. Programmatic setText does not trigger the typing rules. Typing past the limit clamps the field. Leaving the top band with a bad value warns exactly once and restores the saved text. A popup-reason focus loss runs no check. Save with the top band still focused runs its check before saving. The chart timer steps only when all three conditions hold. An unhandled chart key still reaches the Enter and Escape rule.